Boards can be given names in boards.conf, but the GUI session ignores that file. The board list's details never show a board's configured name. If the file is broken, the GUI goes on writing to relays anyway and says nothing. The session should show each board's name from the file. It should report a bad file, and it should refuse relay writes until the file is fixed.

Today DiscoverBoards builds each entry's details from link.describe(n - 1) and passes the result straight into detailsOf. Nothing there knows about boards.conf. I'll keep the DeviceInfo in a local and look it up with boards.board(info). The lookup gives back a NamedBoard pointer, or null when the file has no section for that board. detailsOf takes that pointer and appends "   Name: %1" to the serial line when there is a match, so the serial stays first. I'm passing a nullable pointer rather than an empty name because an unnamed board should show no Name text at all. Boards with no serial number still show "(none)".

Loading happens in FormCreate, which emits errorRaised when boards.ok() is false, while discovery keeps working. Writes are different: requireBoards throws with the file's error. I'll call it at the top of WriteRelayState as well as in the click handlers, so every write path is guarded. Tests should check that the Name appears only for configured boards, and that a broken file blocks a relay write with that error.